Saving a file from the numerics code currently truncates the target before writing. If the disk fills, an I/O error occurs or the process is killed partway through, the user is left with a half-written or empty file and the previous contents are lost. A save that fails should leave the old file exactly as it was.

In this file, WriteFileBytes opens a TFileStream with fmCreate and writes the buffer. SaveXmlFile calls Rewrite on a TextFile. Both truncate the target the moment they open it, so any failure after that point destroys the old data. The same pattern recurs across the numerics: TMatrix::SaveBinary, TMat4D::SaveBinary, the ASC and CSV exports, and the text stores for matrices and vectors. I want one mechanism shared by all of them. For stream writers, SaveWholeFile takes the writing code as a callback, writes a temporary file beside the target, flushes it and renames it over the target. For TextFile writers, RewriteReplacing is a drop-in for Rewrite, so the rest of each save body and its error handling stay as they are.

Writing beside the target, not in a temp directory, keeps the rename on the same volume. Errors still have to come out as EStreamError or EInOutError so the existing catch blocks keep returning false. The header comment of this file should state the rule. A test should make a write fail midway and check that the old file survives byte for byte and that no temporary file is left behind.